The scrapboard list and the board's saved contents can disagree. Sorting by the Citation heading or dragging rows only rearranges what is on screen. The board is not marked changed, so Save writes an order the user no longer sees. I want the list to be the board: a sort or drag that changes the order is a real change, and one that changes nothing is not. The preview should follow edits and sorts. Very long scraps should stay usable but be kept and copied whole. Delete, Clear All and Revert should keep a citation still being typed.

Right now the rows and the document are separate orders. The headings test asserts that after a Citation sort the rows read A, B, C while the document stays C, A, B and the board stays clean. draggedRowsReorderOnlyTheRows makes the same assertion for a drag. addScrapAfterSortKeepsTheDocumentOrder expects a new scrap to land at the end of the old document order. The comment in editingACitation admits the orders differ "until an edit rebuilds it". So the only thing that brings the document back in line with the rows is an edit, and what gets saved depends on whether the user happened to edit anything.

I could keep the two orders apart and just rebuild the document from the rows at save time. That leaves the dirty mark wrong: a sort would not prompt on close, and the preview would still build from a stale order. Instead I want every reordering of the rows to rebuild the document, the same way an edit already does. The board should be marked dirty only when the resulting order actually differs. The tests have to flip to match. After a sort or a drop, rows and document must be equal. A new scrap goes last in the shown order. Dirtiness becomes a data column.

The edge cases matter. A second press on the Citation heading sorts backwards, which is a change. A press on a list already in order changes nothing and must leave the board clean. The Scripture column never sorts. For drags I want three cases. Moving the first row to the end is a change. Moving rows 1 and 2 to the top is a change, and it yields the same B, C, A order. Dropping a row back where it stood is not a change. After each drag, the preview with no selection should start with the first row's text. I will use a small heading-click helper so each test doesn't compute header positions by hand.

The preview has to track the list too. One test edits a citation with nothing selected, then edits one with a row selected, then sorts. After each step the preview must show the current citations in the current order. Long scraps are a separate concern. A text three times longer than the preview's shown piece should put only a prefix in its cell (under 2000 characters, matching the text's start except probably a trailing mark). The preview should show a shortened text that still ends with the short scrap. Meanwhile the row, the document, wholeText and Select All plus Copy must give every character, including the embedded "\r\n". A selection inside the shown start should copy just those characters.

Commands need to take a citation that is still open in its editor. The test opens an editor, types "John 1:1", then runs Delete, Clear All or Revert and cancels the confirmation. The alert must still appear. The editor must be closed. The rows and the document must both hold the new citation, and the board must be dirty.

Finally, the delete, clear-all and copy tests should go through the menu via f.choose, so a disabled item fails the test. deleteWithNothingToDeleteAsksNothing keeps its direct dispatch on purpose, because it checks that a command reached past a stale item re-checks for itself. I will add a comment saying so.